The rollback benchmark no longer fits the game's new shape. It still builds a mid-fight match through the old form object: it sets fields on the form, equips seats through its methods and saves and loads a GameState from it. The game has since been split into a game value, a separate view it draws on and free functions that start, reset and step it. The benchmark should build the same versus fight and measure the same save, load and eight-frame rollback costs against that split. Until it does, the rollback cost numbers can't be tracked.

The benchmark's MidFight fixture holds a TForm1. Its constructor sets Mode to 1, calls EquipSeat for seats 0 and 1 with machines 4 and 11, calls STARTINGDATA, puts Stage at kStageFight, places the players at 250 and 550 and runs 120 steps. Each Step drives both seats' keys from the frame count, refills Armor to 1000 and calls RunFrame on the form. The three benchmarks save into a GameState, load from it, or run a ring of nine GameStates through a rollback of eight frames.

The form has been broken up. What the benchmark touched now sits on a Game, as Settings.Mode, Screen.Stage and Seats[i].Player. Drawing state lives in a View. SaveState and LoadState take both the game and the view and work with a RollbackState. So the fixture has to hold a Game and a View. StartGame must run on them first, taking the place of the form's constructor. After that come EquipSeat on each Seat, ResetFight in place of STARTINGDATA, and the same positions. RunFrame takes the game and the view. The sibling fight-frame benchmark is being moved the same way, so I'll match its form: unique_ptr members and StartGame in the constructor. Mode is set to kVersus, which probably names the old value 1.

I'll allocate the RollbackState on the heap, and the ring through make_unique of an array of nine, instead of keeping it on the stack. The session test already builds its checksum state with make_unique, which suggests the type is large. It likely holds a copy of the view's back buffer, and nine of them on the stack would be risky. The ring stays at nine entries. Slot 0 is saved once and slots 1 through 8 are filled before timing starts. Inside the loop the benchmark loads slot 0, then for each of eight frames saves and steps. ClobberMemory stays, so the saves are not optimised away.

The installed keyboard still goes through platform::install before the warm-up and is cleared in the destructor. One ordering detail needs care. StartGame may touch the platform, and the frame-step test shows it opening and playing music. I call it before installing the keyboard, as the struct already did implicitly by building the form in a member initialiser. The include moves from net/game_state.h to net/rollback_state.h, with game/frame_step.h added for StartGame and ResetFight.

No assertions belong here, since this is a benchmark. What matters is that the fixture still reaches a real fight under load. The warm-up of 120 frames with Armor held at 1000 keeps both seats alive, so each save and load copies a busy state. The benchmark has to build and run against the new headers. Its timings should stay comparable with the earlier figures because the scenario is the same. The difference is that the cost now covers the game and the view together.